The calculation books on the result screen can only be saved one way today. "保存" writes a fixed-name text file into the documents folder. A user can't pick where a book goes, can't turn it into a PDF, and can't print it from the program. Those are the usual ways a calculation record gets handed on or filed. Both the text book memo and the table book memo need a way to save under a chosen name, export a PDF and print. The book screen needs keyboard shortcuts for these. A book saved this way should count as saved, the same as "保存".

Right now ConnectPlatform wires the save flow: "保存" goes through BookSaveFlow, which marks the book saved and greys out cbt_Save. The two result memos, meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls, only show Qt's standard context menu. The window title is a literal string. The export code will probably want the same program name for PDF metadata or print jobs, so I'll move that string into a shared constant, kProgramTitle, and use it for the title too.

I want all the export behaviour in its own class, pile::ui::BookExport. The form should only hand it what it needs: a FileDialogs, the MessagePresenter, and two hooks. One hook returns a book's lines from session_.Lines(book). The other marks a book saved. That hook mirrors what the save flow does: call session_.MarkSaved, then recompute cbt_Save's enabled state from HasUnsavedRecords on the book on show. I don't want to pack more into TBXV_FRM_VORN1. For error text when a write fails, the existing FailureText in the save flow file becomes a public BookSaveFailureText, so "另存为…" reports failures in the same wording as "保存".

WindowPlatform gets a dialogs pointer so tests can inject fake file dialogs. If it is null, I build a DesktopFileDialogs and keep it alive in desktopDialogs_, the same pattern the shell already uses with desktopShell_. Each memo gets the export items added to its standard menu through a factory. The factory calls createStandardContextMenu, so copy and select-all stay. The Doc memo maps to Book::Text and the Xls memo to Book::Table. The Ctrl+Shift+S and Ctrl+P shortcuts hang off JieGuo_DocLayer, so they only apply on the book screen. They act on whichever book is on show, asked for lazily at the moment the shortcut fires. I need to check that these don't clash with existing shortcuts. I also need to check that messages is never null at this point, since I dereference it.

For tests: the PDF should read back every line of the book exactly, with no radical substituted for an ideograph and with the timestamp line first. Only the embedded book font should appear. The text book should be A4 portrait and the table book A4 landscape with its widest row whole. Characters whose glyphs the font shares with lower code points should come back as the book holds them. On the form side, a save-as should clear the unsaved flag and update cbt_Save just as "保存" does.